The scan's facts keep pointers into parsed syntax trees. Functions keep their signature and body nodes, slots keep their parameter types, and each module keeps its parsed file and item list. Every tree therefore stays in memory for as long as the facts do, long after extraction ends. I want the facts to hold no syntax at all. Whatever the pattern rules later read of a callable should be worked out while the tree is still held, so that the scan can release every tree when it finishes. The rule results must not change.

Right now the callable extractor builds each `Function` with `NodeRef`s to its signature and body. `parameter_slots` pushes a `NodeRef` for each typed parameter into `Slots.types`. `ModuleCallables` gets its file and items straight from `Module.file` and `Module.items`, and `file_text` falls back to `module.file->text()`. `record` checks `function.body` to decide whether to report `rust.function_lines`. All of this keeps the trees alive through `Facts`, which is the thing I'm removing.

The companion work moves the trees out of `Module` into a separate `ModuleTrees`, handed out per module as a `ModuleView` that has a `module` and a `syntax` holding `file` and `items`. So `functions` has to take the trees as a parameter and iterate `module_views(facts.modules, trees)` in place of collecting module pointers. `ModuleCallables` needs to hold the `ModuleSyntax` as well, and `file_text` takes the file explicitly. The declarations extractor gets the same treatment in its own file.

Then I have to work out what the rules actually read off those nodes and compute it at extraction time. I'll put that in one `derive` step. It records whether there's a receiver, the accessor and forwarding shapes, the interface text for owned functions, field uses only for owned functions that have a receiver, normalized body tokens, and dispatch sites. A callable with no body gets only the signature-derived facts. The slots stop being node lists and become counts: typed parameters, and how many of those are raw. That way `Slots` initialises as `{symbol, where, 0, 0, {}}`. Because `body` is going away, `record` has to ask `function.has_body()`, which presumably looks at `body_bytes`. I should confirm that `body_bytes` is still set exactly when a body exists, because otherwise the function-lines report would change.

Token normalization is the subtle part. Modules are extracted in parallel through `parallel::ordered_map`, and each `ModuleCallables` owns its own `BodyTokenizer`. A literal tag that isn't in the closed table gets a code at or above `FIRST_LITERAL_TAG`, and that code is only local to the tokenizer. I could share one tokenizer behind a lock, but that would serialize the hot path and make the codes depend on thread timing. What I'll do instead is have each module return its local tag list along with its steps. Then, in the serial, ordered recording loop, I renumber against a global `facts.literal_tags` using a map from tag to code seeded with whatever tags are already there. New tags get appended in module order, which keeps the output deterministic. Any code below `FIRST_LITERAL_TAG` is left as it is. A module with no literal tags skips renumbering entirely. Error steps have no callable and so no tokens to touch.

`Function` can no longer be aggregate-initialized positionally, since its fields change. I'll assign the fields by name, and that also holds up better if more fields are added later. The rules that used to walk `NodeRef`s need rewriting against the new fields, and the docs for `Facts` need updating to say they hold no syntax.

Tests should pin down a few things. Equal bodies in different modules should yield identical token vectors once renumbered, even when their modules first met the same literal tag in a different order. `facts.literal_tags` should come out the same across parallel runs. A trait function without a body should still skip the `rust.function_lines` check. Parameter counts should ignore the receiver. Finally, the pattern-rule findings should match those from before on an existing corpus.